The song library's database errors always come up as a stop-sign message box, whoever hits them. In the jukebox that is wrong in some cases. When a remote request on the control ports, or another thread, runs into a library error, a box either blocks a thread nobody is watching or gets put off and pops up later for no reason. The wanted behaviour is this. On the window thread, while the user is working, the box stays exactly as it is today. From a remote request or any other thread, no box is shown, either now or later. Instead the text goes to standard error and the event log. Programs with no user interface should still hear of the error.

Today ReportDaoException builds its text: a heading followed by each DAO error, or the single text of an error that has one of its own, such as the "corrupted" or "in use" messages. It then shows that text itself in a box with MB_OK | MB_ICONSTOP. The library decides how the error reaches the user, but it cannot know whether it is running on the jukebox's window thread, inside a remote request whose boxes are put off, or on a connection thread. That is the root of the problem. A box put off by a remote request gets shown afterwards to a user who never asked for anything.

Having the library check threads itself is the wrong fix. The recorder, Ledgerkeep and plain tools share it, and none of them has the jukebox's event log. Instead, the library should hand the text and a severity (stop, for these messages) to a reporter that the program installs. When no reporter is installed, it writes the text to standard error as "program: error: text", so a tool or service still hears of it and no box waits for anyone. The recorder and Ledgerkeep install a reporter that shows the box, so their behaviour stays as before while they run. Once the recorder's ExitInstance has run there is nobody to show a box, and the text should go to standard error.

The jukebox's reporter makes the decision. On the window thread, outside any put-off-boxes scope, it shows the stop box, and as before that box is not logged. Otherwise it writes "Tonebarn S Library: " plus the text to standard error and logs it under "[S][Library]". A put-off scope has to be recognised before anything is queued. Otherwise the box would simply appear when the scope ends, so I need to check that BoxesWaitingToBeShown stays at zero after the scope closes.

The test support needs adjusting too. The library's own tests currently answer boxes through a box answerer. They should install a recording reporter instead, and use the message box log hook to fail if the library ever puts up a box on its own. They also need a case with no reporter that checks the exact stderr text. Ledgerkeep's dialog tests need the box reporter installed, because the program's start is what normally installs it.

For the jukebox test, a damaged album file at start-up should still give exactly one stop box with the "corrupted" text, and the album database should be null. Then, while capturing stderr, I raise error 3045 inside a put-off scope and 3024 from a separate std::thread. There should be no box, nothing left waiting, both messages on stderr with the library prefix, both in the log under [Library], and the start-up text absent from the log.